When a numeric field in the side panel holds rejected text, or is still being typed in, the panel can show a number that differs from the one the template actually uses. Save, print, preview and export then work with a value the user cannot see. Before any of these commands reads the template, every such field should show the value really in use, and its rejection mark should be cleared.

Today the frame writes numbers into the panel through setNumberText, which takes a QLineEdit and a value. That covers the frame pushing a new value into a field. Nothing brings a field back in line with the template when the user has left rejected text in it, or is still mid-edit, and then runs a command. A field that is still being typed in has not passed its value on to the template, so the command uses the old number while the panel shows the new text. I want one entry point on the frame that commands call before they read the template. It restores every rejected field, plus the field that has focus, by writing the value in use back into it.

The restore needs to work by field id (1012 to 1019, and 1027), not by widget and value. Head fields have no single value when nothing is selected or when the selected heads differ. In that case fieldText returns empty text. The numbering fields 1012 to 1016 map to template members through numberingValue. To find the field being typed in, numericFieldOf maps the focused widget, which may be a combo box's edit part, to its id. The write must also clear the rejection mark and be ignored by the field's own handler. Each command handler for save, print, preview and export needs a call added, and the remaining setNumberText callers need moving over. A test should cover these cases: leave rejected text in a field, then save, and the field shows the value that was saved. Leave a multi-head selection with differing values, and the head field stays empty.